The display-language switch in the options code is a bare `bool chinese` parameter on `choices` and `shownText`. At call sites such as `choices(item, true)` or `shownText(image, item, false)` nothing says which language is meant, so a flipped flag goes unnoticed. Other parts of the model (keys, tones, channel details, messages) should use the same language type, so these options functions should name the language explicitly and read like the rest of the code. What the functions return for each language must not change.

Right now `choices(Item, bool chinese)` and `shownText(const RadioImage&, Item, bool chinese)` branch on the bool. It decides the voice list ("关/中文/英语" against "Off/Chinese/English") and the check-box text ("开/关" against "On/Off"). `shownPosition` calls `choices(item, true)` only to get the list length for clamping. Tests and the other modules move to a `Language` value, for example `keys::shownText(..., Language::English)`, `toneChoices(Language)` and `Text::in(Language)`. If these options functions keep taking a bool, they are the odd ones out, and callers have to turn the language back into a bool.

I'll change both signatures to take `Language` and compare against `Language::Chinese`. Any other value then falls into the English branch, just as `false` did before. A two-value enum fits this module better than passing a bool through a wrapper, because the neighbouring modules and tests already use the enum. In `shownPosition` I'll pass `Language::Chinese` for the length. Only the size matters there, and both voice lists have three entries. `shownText` passes the language straight through to `choices`. Lists that don't depend on language, such as the numeric ones and the power-state pair, return the same thing for either value.

Every caller of `options::choices` and `options::shownText` needs updating, and the UI code that passes a bool probably does too. Tests should pin the voice list in both languages. They should check that power-state stays Chinese-only even when English is asked for, that `kBeep` has no choices, and that `shownText` in English gives the expected text for each stored value.